When a network camera refuses the transport it has been set to use (TCP or UDP), the program reports a vague stream error or "no supported stream". It then waits for the camera to come back, which can never fix a refused transport. Users should see a message that names the camera and the refused transport and tells them which other transport setting to choose. Open and failure reports need to carry more than one flat string, so the window can tell this kind of failure apart and respond to it correctly.

Right now every video source returns a plain QString from open() and openInBackground(), and an empty string means success. The onFailure callback also receives a QString. Everything the window learns about a failure is that sentence. The window sees a failed open in onFirstShown, arms a wait, and calls cameraWatch_.awaitMissing with only the camera name. Every failure is treated as "the camera may come back later."

That assumption breaks for a refused transport. rtspsrc reports "no supported stream" as a stream codec-not-found error from its setup step. A camera may instead answer 461, Unsupported transport, as a resource write error. In both cases the camera will never send over the chosen transport, so waiting cannot help. The user needs a sentence per transport, such as "does not send over TCP: choose UDP or Automatic", and the window needs to know this failure is different. Parsing the user-facing sentence to recover that would be fragile, since the wording may change or be translated. Adding a separate "last failure kind" query to the source would split one event across two calls, and onFailure would still carry only text. So I am replacing the QString with a small failure value that carries the text plus whatever else the caller needs. The test for the new case pairs each transport with a text and a shorter reason, so the value probably holds both.

The contract stays close to what it was. The value has isEmpty(), and a default-constructed one means success. Fakes and stubs such as CopyingCamera and FakeVideoSource can keep returning {} unchanged. FakeVideoSource's openError becomes this type, and its existing isEmpty() check still reads the same. VideoSource, GstVideoSource and its private openDevice change signature together. MainWindow's onFailure lambda and openSelectedSource move to the new type, and onFirstShown hands the failure to cameraWatch_.awaitMissing so the watch can decide whether waiting is worthwhile. When no index is found there, an empty failure is passed, matching the old behaviour of just waiting. How cameraWatch_ uses the failure still needs a look when I change it.

This test file mostly needs to keep compiling and keep asserting the same things. The fixture's onFailure handler now takes the failure value and stores its text in failureReason, so the existing expectations on failure text keep working. openDevice returns the text of open(). FailureHandlerMayOpenAnotherDevice opens a second device from inside the handler, and that still works because the helper returns text. The unplug test and the release test compare against QString(), so they switch to comparing .text. The background-open test keeps its "either at once or later through the handler, never both" check, now on the text returned by openInBackground.

The edge cases to watch are a background open that fails immediately versus later, and a handler that reopens another device while a failure is being reported. Both must behave exactly as before. The only difference should be the type the result travels in. Comparing .text keeps these tests focused on behaviour rather than on the shape of the new value.

The new behaviour itself belongs in the network camera tests. For each of the three refusal shapes (the English rtspsrc message, a translated message with the same debug origin, and the 461 response), and for each transport (TCP, UDP, Automatic), the test should pin down the exact text and reason. The tests in this file should confirm that local devices report the same text through the new type as they always have.